Script plug-ins that split a long line field by field are slow. Each Delete from the front of a string copies the whole remaining text into a temporary and then into a fresh string, so repeated deletes cost quadratic time. Copy and IntToStr pieces also go through a general path that allocates more than needed. Deleting and slicing strings should cost no more than the work actually required.

Today bcDelete copies the slot's text into a std::string, erases from it, then calls SetStringSlot, which allocates yet another block. A loop that deletes the leading field over and over therefore pays for the full remainder twice per step. I want a header-level helper that removes a range directly in the slot. When the refcount is 1 it moves the tail down with memmove, fixes the terminator and Count, and returns a large block's room if most of it now sits empty. When the string is shared, it builds the remainder into one new string. A result left empty becomes nil. I will also move CopyOf into the header as CopySlice, returning a view, so the proven fast path can use it with no intermediate std::string. For that path I need a noexcept TrySetStringSlot, so that a refused allocation falls back to the general form.

Edge cases: from below 1 or past the end, and count of 0 or less, must still leave the string alone in Delete. Copy must clamp from up to 1 and clip the piece at the end of the string. Deleting everything must clear the slot. The length now comes from BlockCount, which should also give 0 for a nil string. Tests should cover a shared string staying intact after a delete, the in-place path when the string is unshared, the shrink when a big block drops below a quarter of its capacity, and repeated front deletes giving the right text.